When the editor is started with a file from inside a very deeply nested folder, it turns the relative name into an absolute one. If that absolute name is too long for the system to open in one go, the file fails to load, even though the relative name would have worked from the current folder. The file should still open in that case. Names that fit should stay absolute, as they are today.

Right now `FileToLoad` takes the positional FILE and, when the current folder can be had, always returns `AbsoluteName(file, folder)`. It does this so the Open dialog starts on the loaded file rather than resolving a relative name against some folder of its own. The trouble is the folder's own name. It can be close to PATH_MAX, and then the joined absolute name reaches the limit and the open fails. The relative name does not have this problem. The editor never changes folder after it starts, so the relative name keeps reaching whatever the system lets it reach.

I will keep the absolute name whenever it fits and fall back to the name exactly as given otherwise. I put this choice in its own static function beside `AbsoluteName`. That keeps `AbsoluteName` unchanged for its other callers, and the limit can be tested without a real deep folder. PATH_MAX counts the terminating null, so the cutoff is a size of PATH_MAX or more. A name of PATH_MAX−1 bytes stays absolute. Names that are already absolute and the empty name pass through either way.

The tests should cover several cases. The longest name that still fits should come out absolute, and one byte more should keep the name relative. A deeper relative name and a leading "./" should both be kept verbatim. Testing with real open calls probably needs a deep folder chain built one short component at a time. I also need to add the <climits> include and update the header comments.